Backward repeat barlines in the MusicXML we write carry only a direction, so a reader can play the repeated section twice. Our MIDI export plays the music once. The barline should still show the repeat, but should say the section is played once, so both exports agree.

Right now PartWriter::barline emits an empty repeat element whose only attribute is direction, for any non-empty repeat value. A MusicXML consumer that honours repeats will loop back at every backward repeat. That doubles the music compared to what the MIDI export plays. The notation itself is correct, so I don't want to drop the repeat sign. I only want to state how often it is taken. The times attribute on a backward repeat exists for this, and setting it to 1 keeps the sign visible while telling readers to play through once. A forward repeat has no meaningful times, so I'll branch on the exact value: "backward" gets times="1" and "forward" keeps direction alone. I'll add a short comment so the reason isn't lost.

The ScoreWriter test that counts backward repeats, which expects 3 with hidden times, now has to match the full element with times="1". Matching that exact string pins down both the attribute and the count. Other tests that search for the old bare backward string probably need the same update.